The box's support vertex is computed by SIMD code written inline in its supportVertex method. Other code, such as the separation bound, needs the box's exact vertex and cannot reuse that code. There should be one shared definition, so the two can never drift apart.

Today dgCollisionBox::supportVertex loads the direction and builds a sign-bit mask from the lanes strictly below zero, so -0 and NaN leave the extent positive. It XORs that mask into m_halfExtents and clears w. The separation tests and the sphere's grid support are being reworked to bound shapes through the same support routines the shapes use. A copy of this box logic elsewhere could round or treat -0 and NaN differently, and then the bound would no longer match the vertex the contact search gets. So I am moving the branch-free body into a shared box-support routine and having supportVertex call it, rather than duplicating the intrinsics at each call site.

The semantics have to carry over exactly: a strict less-than on each component, a sign flip rather than an arithmetic negate, and w forced to 0. I should check whether this file still needs its intrinsic headers once the body is gone. A test should compare supportVertex against the shared routine for every sign pattern, plus -0, NaN and zero directions, and assert that w is 0.